The CLI commands disagree on small things. Note options refuse lower-case names such as "c" or "bb". `--limit -1` is quietly taken to mean "every fingering". `query` exits with status 1 for text that names no root, where `sheet` treats bad text as a bad argument. `clicks` reports no root or bass at all, and `query` reports them only as numbers. Users should see one form of input, one kind of output and one set of statuses across commands.

Today `ParseNote` accepts only the table's capitalised names or a number from 0 to 11, so `--root bb` fails even though a typed chord symbol would take it. I will capitalise a leading a–g and look the name up again before trying the number. The `limit` field defaults to -1 and `ParseLimit` rejects only values below -1. That means a user typing -1 cannot be told apart from leaving the option out. Making `limit` a `std::optional<int>` fixes this: -1 comes only from absence, and any negative value becomes a `BadArgument`, exit status 2.

`RunQuery` throws `CommandFailure` when no root is named. That should become a `BadArgument` so the status matches `sheet`, and the existing query tests that expect status 1 change to 2. The undecodable-stdin case moves to 2 as well, which probably goes through the same path. I need to confirm that. `RunClicks` gains `root`, `bass` and a trimmed `symbol`. Both commands gain `rootName` and `bassName` from the grids' text. One consistency test should pin the note forms ("0 4 7", "10 2 5"), that `x32010` and `99 3 2 0 1 0` strum the same, `--limit -1` giving status 2, `--limit 0` giving no fingerings, matching statuses, and "A7/G" with its names.